When a recipe is chosen on the output page, each input file produces several outputs. The progress window still shows only "done/total" files, so the user cannot tell that a run makes more than one output per file. The count should make that visible.

Today the progress window writes processedCount_ as "processed/maximum" in three places: PrepareForRun sets "0/N", onRefreshTick updates it on every tick, and WriteCompletionFigures writes the final figure. None of them knows about recipes. Convert now asks the recipe chooser for a set of outputs per file and hands it to the scheduler, so one file can stand for several outputs. The count stays per file, which is right, but the window should say how many outputs each file makes. I store a short suffix such as " ×9" in the window and append it in all three places. The window is not given the total output count, so the caption does not change meaning.

The suffix stays empty when there is one output or fewer. Then a normal run looks exactly as before. The setter must be called before PrepareForRun on every run, including runs without a recipe (outputs of 1), so the last run's note never carries over. Convert already does this. A test should check "0/N ×K" for a recipe run and plain "0/N" for the next run without one.